The "Объекты" window is an empty shell. It has no object tree and no buttons, so a user cannot see, add, change or remove the objects of a mission from it. It should list the mission's objects as a tree and offer to add an object, remove the last one, change the selected one, and expand or collapse the tree, matching the checkpoints and events windows.

Right now `createObjectsWindow` ignores the app and returns `makeWindowShell("Form7", "Объекты")`, which is only a titled placeholder. The events window is getting the same treatment through the shared `TreeWindow` base. That base takes a form name, caption, the mission tree, the tree widget name, five named buttons, the add and modify window ids, and a remove callback. I'll reuse it rather than build another tree window by hand. Objects need nothing the events window adds on top: no heading label and no in-place edit hook. So a small `ObjectsWindow` subclass that only fills in the config should do. It uses `mission().objectTree()`, `ObjectTree`, buttons Button1/2/3 for add/remove-last/change, Button12 for expand and Button4 for collapse, `WindowId::AddObject` and `WindowId::ModifyObject`, and a lambda calling `removeLastObject()`.

The button names don't run in order (Button12 expands, Button4 collapses), so I must keep them exactly as given. The add and modify object dialogs are being built alongside this. A test should check that the window shows the tree. It should also check that removing on an empty mission is handled by `Mission`, which still needs a look, and that "Изменить" opens ModifyObject on the selected row.